The scripted UI test flows can't see what the status bar's peaks readout says, and they can't resize the main frame. Because of this, nothing checks how the readout behaves at different window sizes. Flows need a way to record the readout's text and to resize the frame, so that layout and readout behaviour can be written into tests.

Flow reads a script one command per line, and its dispatcher already covers settings, write-settings, picture and menus. Each command goes through Step, and anything to report is written with Note, the way menus writes Menus(). There is nothing that reads the status bar's label. There is also nothing that changes the frame's geometry, so any layout behaviour that depends on width goes untested. I'll add two commands and list them in the header comment that documents the vocabulary. The first is status, which finds the QLabel named PeakReadout under frame() and writes its text as a quoted note. The second is size W H, which resizes the frame and then calls IdlePass so that the layout settles before the next step reads anything.

Looking the label up by object name means the status bar code has to set that name. I still need to check that it does, because findChild returns null otherwise and the flow would crash instead of failing cleanly. The new code also needs the QLabel include. The arguments go through std::stoi, so malformed numbers will throw. A test should size the frame narrow and wide and record what the readout says at each width.